The y4m capture writes frames converted to full-range YUV, but its header never says so. FFmpeg and other readers therefore assume video range and decode the frames with shifted levels and washed-out contrast. The stream should declare its range so that readers decode the frames as they were rendered.

Y4mSink::store writes the header "YUV4MPEG2 W.. H.. F..:1 Ip A1:1 C420jpeg" and nothing more. The frames it stores use luma from 0 to 255. Readers that see no range tag take the video range, 16 to 235, so every decoded frame comes out with the wrong levels. I could convert to video range instead, but that costs precision and changes every frame byte. Declaring the range costs one header token, so I'll append XCOLORRANGE=FULL, which is the form FFmpeg's y4m reader takes. A comment should say why it is there. The header buffer of 96 bytes still fits the longer string at these sizes, but large dimensions are worth a glance.

Tests that compare the exact header need the new suffix: the ten-frame virtual-clock capture test and the full-disk test. The frame byte counts stay the same. The decoded-video test helper should report whether the stream is tagged full range. A new test should have FFmpeg read both the file and the stream piped to standard output, check the tag and the frame count, and compare frames 0 and 50 by PSNR against screenshots.